The font pack fuzzer and the shader archive fuzzer each carry their own setup for a temporary game folder. Each makes a scratch directory with a POSIX-only call, points the engine's game folder at it, writes the input with hand-rolled file code, and deletes the directory at exit by running `rm -rf` through the shell. The two copies have already drifted apart: one uses the system temp path, the other hardcodes `/tmp`. The fuzzers should share the temporary-folder support the tests use, so that setup, writing and cleanup happen in one place and stop depending on a shell.

Today the font pack fuzzer builds an `SFixture` on the heap the first time `LLVMFuzzerTestOneInput` runs. The fixture is stored in `g_fixture` and never deleted. Its constructor calls `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, converts the host path with `filesystem::FromNativePath`, assigns `globals::GameFolder()`, and registers `RemoveFolder` with `std::atexit`. That cleanup shells out to `rm -rf` on the quoted host path. Each iteration, a local `Write` helper then opens `hostFolder + "/" + kPackName` with `fopen` and writes the bytes, skipping `fwrite` when the input is empty. The shader archive fuzzer has the same machinery almost line for line, except that its pattern is a fixed `/tmp/tazre_fuzz_slkXXXXXX`.

The cause is simply duplication. Every fuzzer that needs the game folder reinvents it, and the copies pull in `<stdlib.h>`, `<cstdio>`, `<cstdlib>`, `base/file.h` and the globals header only for this purpose. The global pointer exists only so that a static `atexit` callback can reach the folder path. I would rather rely on `testsupport::CTempSaveFolder` from `tests/support/tempfolder.h` and keep it as an ordinary member of `SFixture`. That member probably owns the game folder setting and removes the directory when it is destroyed. The fixture then turns into a plain static local: `static SFixture fixture;`. Cleanup comes from static destruction at exit instead of a registered callback, and access switches from `fixture->` to `fixture.`. I could instead factor the existing `mkdtemp`/`rm -rf` code into a shared header, but that would keep the shell call and the POSIX dependency. Reusing the test helper means there is one implementation to fix.

Each run writes the input through `folder.Put(kPackName, std::vector<uint8_t>(data, data + size))`. That costs one copy per iteration, which is negligible next to opening and parsing the pack. Two edge cases matter. First, an empty input must still produce an empty file, as `Write` does now, so that `pack.Open` sees a zero-length pack rather than a missing one or a stale one from the previous iteration. Second, `Put` must overwrite on every call. I still need to check both against the helper. Declaration order also matters: `folder` is declared before `factory` and `graph`, so at exit the surface objects are released before the directory goes away.

The shader archive fuzzer gets the same treatment. Its `SFixture` shrinks to just the folder, and its `Write` call becomes `Put` with `kArchiveName`. Both files get a short comment saying that the fixture's folder is the temporary game folder and is removed when the run ends. Any other fuzzer with the same boilerplate should probably move over as well.

To check the change, I would build both fuzz targets and run them over a few seed inputs, including an empty one. The expected results are that packs and archives still open from the game folder, that consecutive inputs replace the file rather than append to it, and that no scratch directory is left behind once the process exits normally.